When the system credential store cannot keep the login token or the remembered password, the player is never told. The session silently disappears on the next start, or the password is not remembered. Once they reach the home screen, they should see one clear, one-time message saying what could not be kept.

Today HomePage::firstAppearance starts auto-refresh, wires new draws to plans, and restores the last item. It has no way to hear that the credential store refused a write. The auth layer is gaining a queue of notices with a take-once accessor and a noticeAdded signal. Login failures to persist, whether from the token or the remember-password write on the login page, land there. The login page is gone by the time the player settles, so the home page is the natural place to say it. I'll define one lambda that takes the pending notices and, if any exist, shows them joined by newlines in an orange Snackbar for 6000 ms.

I connect the lambda to noticeAdded and also call it immediately. Notices queued before this screen appears are then shown, and the password write's callback, which can land after the page is up, is still caught. Because takeNotices empties the queue, a later signal finds only the notice just added and shows nothing twice. The test of the auth side already pins down that a notice is handed out only once.